The scatter-plot results, meaning the frequency and damping pairs, the point count and the averages, currently live inside the graph window. The window also decides when the series is full and when to warn about it. This means the same accumulated results cannot be used without that window, and the interactive and command-line paths keep separate copies of the evaluation bookkeeping. The results should be held outside the window and shared, so the graph window only displays them and asks for a reset. Separately, the window's fallback font should follow the application's common UI font instead of naming its own.

Today TGraph owns a ResultStore in store_. Its AddPoint pushes a pair into that store. When the store reports Full, it shows a one-time "散布図のデータは100点までです" information message through platform_, guards the repeat with fullNoticeGiven_, and returns false. Otherwise it calls PlotPoints. PlotPoints draws the store's arrays, calls ComputeAverages and then ShowAverages. FormCreate resets the store, and Button2Click clears the three labels and calls ResetCount, which resets both the store and the notice flag. The window is therefore the only owner of the series and of the rules that limit it.

That ownership is what I want to remove. The sweep code is already moving to load a session and evaluate through a shared record and band, so the accumulated results should sit in that same session object. I will pass a Session& into the TGraph constructor and keep it as session_. PlotPoints and ShowAverages will read session_.Store(), and the reset button will call session_.ResetStore(). AddPoint, ResetCount, store_ and fullNoticeGiven_ all go away. The window only reads the series; it no longer decides whether a point is accepted.

One option would be to keep AddPoint on the window as a thin forwarder to the session. I prefer that callers add points to the session and then ask the window to replot. A forwarder would keep the "full" notice and the per-series flag tied to a widget, and the command-line path has no widget. So the once-per-series notice, and clearing its flag on reset, belong to whatever adds points. That should probably be the session or the GUI code that drives it, and I still need to check that it really ends up there. The same goes for averages. PlotPoints will stop calling ComputeAverages, so something must compute them when a point is accepted. If nothing does, AverageLabels sees stale or invalid values and ShowAverages silently leaves the labels as they are.

FormCreate will no longer reset the store. The lifetime of the series then belongs to the session, not to the window being created, and that seems right now that the data is shared. The Platform& parameter stays in the constructor but is no longer used to set platform_. The header has to drop that member along with the others and add session_, and whoever constructs TGraph must now supply the session. I also need to review every existing caller of AddPoint and ResetCount.

The font change is small. The hard-coded "IPAPGothic" entry in the family list becomes kUiFontFamily from the shared fonts header. This keeps the graph window's fallback in step with the rest of the UI, and the MS PGothic names and the Noto Sans CJK JP fallback stay as they are.

Tests should cover four things. Averages and count labels should match the store after points are added to the session and PlotPoints runs. Once the store is full, further points should be rejected and the notice shown only once. After a reset, the store should be empty and the notice available again. Button2Click should both clear the labels and empty the session's store. I would also like a check that averages come out correctly without any graph window, since sharing is the point of the change.